Building with g++ 12 at -O2 gives a -Wrestrict warning in write_file_atomic, where the temporary file name is built. Builds that turn warnings into errors then fail. The warning is a known false positive (GCC bug 105329). The code should build cleanly with no change in behaviour.

Inside the retry loop, write_file_atomic builds the mkostemp template by concatenating "." + path.filename().string() + std::string(kTempInfix) + "XXXXXX" and joining the result onto dir. The leading `"." + std::string` becomes an insert at position 0 of a temporary string. At -O2, g++ 12 analyses that insert as a possibly overlapping copy and emits -Wrestrict, so the build fails wherever warnings are fatal. I could silence it with a pragma or by changing the flags, but that spreads compiler-specific noise. Building the name by appending is simpler. I start a std::string with "." and then append the filename, kTempInfix and "XXXXXX" in turn. I leave a short comment naming the GCC bug so nobody folds it back into one expression.

The name is the same on every attempt, so I build it once before the loop. Inside the loop only `(dir / temp_name).string()` is left. templ is still refreshed on each attempt because mkostemp overwrites the X's in place. The resulting ".<name>.tmp-XXXXXX" pattern should be identical to what we produce now. Any test that matches temp names through is_temp_name should still pass. The main check is a clean build under g++ 12 -O2 with -Werror.